When the program gets SIGTERM or SIGINT, it should end in an orderly way, the same as "退出系统": views stopped, devices logged out, the SDK released. This should hold even while a modal dialog is open, and it should not ask the exit question or need the exit right.

Right now the only orderly way out is OnExit, which checks the kExit right and asks "确定要退出吗?". A termination signal has no path into that. The main entry point is going to watch a signal fd and call into the app object. So CTavimorApp needs an entry point that the notifier can call. It sets a flag, rejects every visible top-level QDialog other than the main one so that nested modal loops return, and then calls the desk's ExitNow, which skips the question and the right. I reject the dialogs instead of closing them. That way their callers see Rejected and back off, the way the unlock dialog leaves the desk still locked.

The edge case is a request that arrives before Run reaches exec. In that case main_ may already be closed, and exec would block. So Run checks exit_requested_ and returns 0 without entering the loop. It still calls ExitInstance afterwards. A test should drive a lock, fire the request while the unlock dialog is modal, and check four things: Run returns 0, the unlock call returns with the desk still locked, MainWindow is null, and no message was shown.